The objective gradient is computed only by forward Jacobian passes, which do wasted work when the objective is a single scalar over many variables. A reverse sweep is wanted, with each node carrying its own adjoint storage, so the gradient costs about one pass over the objective.

Today an expr node holds its value, Jacobian, weighted Hessian and work data, and destroy releases each of them. A node has no place to keep the adjoint of its entries. For a reverse sweep, each node needs an array of size doubles that starts at zero. Children accumulate into it through their parents' vector-Jacobian products. The problem allocates these arrays in the sparsity phase, in build_jacobian, and only for the nodes it sweeps. So allocation should be lazy and idempotent: expr_adjoint_init makes a zero-filled array only when node->adjoint is null. That way, nodes shared by several schedules, or reached again through init_adjoints_around, do not leak a second array. destroy must then free the adjoint next to the value.

Leaves have nothing to push to. A variable's adjoint is read by the problem, and a parameter's is never needed. So they get a vjp that does nothing, expr_vjp_none. A null vjp is not an option for them, because a null vjp means the atom has none and makes the problem take the forward path. Tests should check that a sweep over a linear node of a variable gives Aᵀ·1. They should also check that a node reused across schedules gets only one adjoint array and is freed once.